Exporting documents to a ZIP archive leaves the unfinished archive open to other users. libzip writes its temporary file next to the target with the target's mode, or 0666 less the umask. If the process crashes during an export, that file holds decrypted documents that others can read.

The in-progress archive should be readable by its owner only. It should take its final mode (a new file's usual mode, or the mode of the file it replaces) only once it is complete and about to be renamed into place. Ordinary durable file writes should behave the same way.

Today write_file_durably builds a random ".tmp-" sibling name, opens it with O_EXCL and the caller's final mode, and hands it to replace_through. replace_through then applies fchmod, writes the bytes, fsyncs, closes, renames, and syncs the folder, unlinking the sibling if any step fails. All of this is private to the file, and it assumes the whole content is available as one span. The export writes through libzip's own file writer, which creates its temporary file with a permissive mode. I have no way to change that mode from outside before decrypted bytes start landing in it.

I don't want to set the umask around the export, because the umask is process-wide. Any other thread creating a file meanwhile would be affected, which is exactly why the existing umask reader avoids that. Chmodding libzip's temporary file afterwards still leaves a window. The cleaner route is to give libzip a custom write source whose file I control. The source callback gets BEGIN_WRITE, WRITE and SEEK_WRITE in pieces, so it needs an open descriptor rather than a buffer. That means the replacement sequence has to be split into two steps callable from outside: one that makes the sibling, and one that finishes it.

I'll pull the sibling creation out into create_sibling. It returns the UniqueFd and the chosen path through an out-parameter, and always opens with 0600 instead of the final mode. On an open failure there is nothing to remove. The finishing half becomes finish_replacement: fchmod to the final mode, fsync, close, rename, sync the folder, and unlink on any failure. replace_through keeps only the write, unlinking the sibling itself if write_all fails before delegating. The public replace_with_sibling calls finish_replacement with FolderSync::now. As a side effect, write_file_durably's half-written files are now 0600 too and get their requested mode only at the fchmod just before rename, which matches the new header comment.

Choosing the final mode for a new archive needs the process umask: 0666 less the mask, or the replaced file's mode if one exists. process_umask currently lives in an anonymous namespace elsewhere. I'll move it here, declare it in the header, and drop the old copy and its now-unused cstdlib include. It reads the "Umask:" line from /proc/self/status as octal, masked to 0777. Only when that file is unreadable or lacks the field does it fall back to setting and restoring the mask. That fallback still has the race, but only where /proc/self/status is unreadable or lacks the field.

On the export side, a sink structure holds the target, the final mode, the sibling path and the fd. STAT reports ENOENT so libzip always starts a fresh archive. BEGIN_WRITE calls create_sibling. Rollback and failure paths have to drop the sibling, and the commit path should go through replace_with_sibling. Errors need mapping onto libzip codes carrying the os_error. Separately, read failures of individual documents get named, so the user can find the damaged one among many.

Tests should pin down several things. While the archive is being written, the sibling exists beside the target with mode 0600; a large random payload gives enough time to observe it, for instance via inotify. The finished archive gets the new-file mode, or keeps the replaced file's mode. A failed export leaves the old zip untouched and no sibling behind. The existing durable-write tests should still pass with the mode now applied late.